The battle engine's types still use a leading "T" prefix: TGroups, TBattleEngine, TEnergyTimeline, TBattleButtons, TMember, TSayList, TSteadyClock, TRandomsExhausted, TQuietDisplay and others. Interface types already go without it, for example IBattleDisplay, IBattleHost and IBattleClock. The Qt side, meanwhile, uses plain names like BattleWindow and ReportTable. The mix makes the code harder to read and to search. I want the engine's types renamed to plain descriptive names that match the rest of the code. Behaviour stays exactly as it is, and the battle window, tables and tests keep compiling against the new names.

The battle window header refers to engine types in several places. The constructor and the groups_ member take TGroups, engine() returns TBattleEngine, and timeline() and timeline_ use TEnergyTimeline. ButtonsChanged overrides IBattleDisplay's method with a TBattleButtons argument. The coefficientsRequested signal carries a veldramor::TMember pointer and a const veldramor::TSayList pointer. The engine header is where these are declared, and it is being renamed to BattleButtons, QuietDisplay, SteadyClock and so on, so every use here has to follow.

I am renaming rather than adding aliases. Type aliases would let old and new names live side by side, which defeats the point of making things consistent. Some names become more specific rather than simply losing the T. TGroups becomes BattleGroups and TSayList becomes IndividualSayList, because a bare "Groups" or "SayList" says little. IndividualSayList also matches IndividualSay, the element type used in the test roster. The renamed Member type creates a possible clash in the test Roster struct, which has a member function named Member. Inside that struct the return type has to be spelled veldramor::Member so it isn't shadowed by the function name, and the roster code already qualifies everything with the namespace.

Qt signals are the delicate part. coefficientsRequested is declared both in BattleTables and in BattleWindow, probably with one forwarded to the other. Both declarations have to change to the same Member and IndividualSayList types. Any connect call still needs checking, and so does the receiving slot in the coefficients dialog. If anything connects using the string-based SIGNAL/SLOT form, a type mismatch would only show up at runtime, so I need to look for that. The new signal signature is long enough that I wrap it over two lines. In the source file I change the construction of SteadyClock and BattleEngine, the RandomsExhausted catch and the BattleButtons comparisons, and re-align the continuation argument line.

No logic changes, so the real check is that everything builds and the existing tests pass. In the test doubles, RecordingDisplay derives from QuietDisplay and records BattleButtons, and ScriptedRandom throws RandomsExhausted. Those tests should still see Idle after a battle aborted by an exhausted replay list, and the usual Idle, Running, Paused sequence otherwise. Afterwards I'd also grep for the old names in comments and in any other files that include the engine header.